The windowed program remembers choices in one flat config file, so when several people use it on the same account, each one's choices overwrite the others'. Each user's remembered options should live in a part of the file of their own. The name the start window offers next time should stay shared, because the program cannot know who is starting it. Saving should not replace a symlinked config file with a plain copy, nor change the file's mode. Callers should learn whether saving worked. A new kind of failure should be reported even after an earlier one was already shown.

Today `rememberChoice` takes only the option, its values and whether they form a list. It finds the user config file and calls `rememberInConfigFile`, which reads every line and rewrites the first line whose `optionOfLine` matches the option. It drops any repeats and appends the setting at the end if none was found. It then writes `path + ".new"` and renames it over the file. Lines are matched across the whole file. The code does skip lines starting with `[`, but it ignores which section a line sits in, so there is nothing per user. Everyone shares one setting per option, and whoever chose last wins.

I want `rememberInConfigFile` to take a user and confine its edits to that user's part of the file. For an empty user, that part is the top, up to the first section header. Otherwise it runs from the user's section header to the next header. A small `findPart` returns the line range. When the user has no section yet, I append a blank line and the header from `userSectionHeader`, but only if there is something to write. Clearing an option for a user who has no section must leave the file untouched and return success. `keptPerUser` decides which options go into sections. Everything except `name` does, because the start window offers the last name to whoever opens it next.

Inside the part, the rewrite logic stays as it is: the first match is replaced in place and later matches are dropped. Where a new setting lands needs care. Appending at the end of a section that is followed by another would put it after the blank separator lines, where it looks like it belongs to the next section's whitespace. So when the part ends before the end of the file, I step back over trailing blank lines before inserting. The lines after the part are then copied back unchanged. A brand-new file gets a header comment that now says each user's choices live in their own section.

Value quoting and line parsing move out of this file. `configLine`, `optionOfLine` and `sectionOfLine` probably come from the config file module, so reading and writing agree on one syntax. The hand-rolled folder creation and the `.new`-plus-rename step give way to `makeFoldersOf` and `writeFileAtomically`, which the known-servers and key-file code are also moving to. I pass mode 0644 here, where known servers use 0600. My understanding is that the helper writes through a symlink to its target and keeps the existing file's mode, which the old rename did not. I still need to check that in the helper itself.

The function now returns a `FileWriteResult` instead of a bool with an out-parameter, and `rememberChoice` passes it back to its caller. Today `told` is a bool, so the user hears about a failure once per run and never again, even if the cause changes. I make it remember the last error text instead, so a new failure is still reported. Every caller of `rememberChoice` has to pass the current user now, and probably should look at the result. Those call sites still need a look. The `commandline.h` include goes away, since nothing here uses it any more.

Tests should pin down several cases. A setting written for user A lands under A's header and leaves B's section and the top alone. `name` always goes to the top whatever the user. A repeated option inside a section collapses to one line. A new option in a middle section goes in before the blank lines that separate it from the next section. Clearing an option for a user without a section writes nothing. An empty file gets the header comment. Writing through a symlinked config keeps the link and the file's mode. A changed error message is reported a second time.